The in-memory measurement always reconstructs heights as if the camera were telecentric, even when the channel's optical system is a pinhole camera. It also cannot measure pictures with a system other than the one that took them. We want three things. A pinhole channel should be measured by triangulating each pixel's phase. A study should be able to name a different reconstruction system, so the cost of a wrong or simplified model can be seen. A caller should optionally get back every measured point in space. A system that cannot measure, and the quadrature method under a pinhole system, should be refused with a clear error.

Today `measure` copies the channel's simulation parameters into `m.params`, makes the frames and turns them into a profile. For the engine's quadrature method it uses the engine's own single-picture path. Otherwise it calls `checked_method_profile` with the method plan and `par`. Neither path looks at `m.params.system`, so a pinhole system is simulated and then measured with the telecentric height formula. Nothing lets the caller measure with a different system, and the result has heights on the profile grid but no points in space. `measurement_settings` also does not carry `files.system` into the settings, so the channel's system file probably never reaches the parameters.

First I copy `files.system` into `s.system`. In `measure` I pick the reconstruction system as `p.reconstruction` if it is given, and `m.params.system` otherwise. An explicit reconstruction gets checked with `system_problem` against the radius and pixel counts before any frames are made. A non-empty answer throws `std::invalid_argument`, and the message says the reconstruction system cannot measure. I check only the explicit one, because the channel's own system is presumably checked when the channel is read.

For a pinhole reconstruction I build a `PinholeRig` at the sensor offsets and call `triangulated_profile`. It fills the grid from per-pixel triangulated points, using the frame's fringe period, and yields the pixel points when asked. `checked_pinhole_profile` then applies the same quality and refusal rules as the telecentric check. I keep a single triangulation path rather than bolting a height correction onto `checked_method_profile`, because the pinhole geometry changes where each pixel lands, not just its height. The profile-file scan path in another file gets the same branch. Quadrature yields no absolute phase to triangulate, so with a pinhole system it throws `kPinholeNeedsPhase`. I test for this just before the method branch, so no profile is computed first.

Points are opt-in through `keep_points`. Pinhole points go through `map_frame_points` so they sit in the maps' frame. The telecentric methods get `telecentric_points` from the frames. Quadrature builds its points after the profile is read back, using `profile_points` on `m.profile`, since there is only the grid. The header documents this: each profile cell's height is placed at the cell's position.

Tests should cover these cases. A pinhole channel measured with the phase-shift or Fourier method should give a profile close to the sphere, while a telecentric reconstruction of the same pictures should show a clear error. A reconstruction that `system_problem` rejects should throw `std::invalid_argument` before frames exist, and quadrature with a pinhole system should throw it before any profile is computed. With `keep_points` the pinhole result should have points only for measured pixels, in the maps' orientation. Without it, `m.points` should stay empty. Refusals for pictures without fringes should still come out as `MeasurementRefused` on the pinhole path.